Parts of this source no longer match the layout the rest of the project is moving to. The trailing comments on the four-character signature and command constants are ragged rather than lined up. Several calls are wrapped at a narrower width than the project now uses, so they break in awkward places. The file should be brought in line with the current formatting rules without any change in behaviour. That keeps automated formatting checks quiet and future behavioural diffs free of layout noise.

The anonymous namespace at the top defines the window and control signatures and the command IDs, each followed by a comment giving its four-character code. Every comment sits one space after its value. Each is set off by one space from whatever line length it happens to have, so the column wanders. Further down, `StringOf` builds a CFString from a length-prefixed buffer, first as UTF-8 and then as Mac Roman. `SetStaticText` pushes that string into a static text control. All three calls are wrapped as if the column limit were narrower than it is. Companion files are being reflowed the same way: `GetEditText`, `copyUTF8`, the `CreateWindowFromNib` declaration and the `CSecureAccessClient` constructor and `SetUserInfo` signatures. That points to a wider column limit, probably 100, now applied across the tree.

So this is a layout-only pass. The trailing comments on the constants get aligned to the one column set by the longest declaration, `kSecureAccessCancel`. The two `CFStringCreateWithBytes` calls now each fit on one continuation line after the open parenthesis, with every argument together, instead of being split mid-argument-list. The `SetControlData` call keeps more of its arguments on the first line and only `&value` wraps. I could hand-tune the breaks differently, but the point is to match what the formatter produces. Anything else would just be undone on the next formatting run.

Nothing semantic may move. The constant values, the UTF-8 then Mac Roman fallback order in `StringOf`, the `false` for the external-representation flag, and the `control && value` guard in `SetStaticText` all stay exactly as they are. I also keep `kMaxMessage` and `kCommandEvents` untouched. One of the companion files carries a real behavioural change in `CSecureAccessClient`, where the fallback that switches every requirement on now also covers a failed connection. That belongs to that file and needs its own review. I am not folding any behaviour into this file.

For verification there is nothing new to assert at runtime. The useful check is that the file compiles unchanged. Running the formatter over it again should also produce no further edits, so the layout is stable. Any existing tests around the message windows, the static text setup or the string conversion should still pass as before. If one doesn't, I have touched something I shouldn't have.